In the Edit menu, "Modify source image" (F9), "Resize source image" (Ctrl+R) and "Automatic contrast" (Ctrl+A) are listed but do nothing. The tool bar icon for modifying the source is permanently greyed out. Users who load a picture cannot adjust it, resample it or auto-enhance it before processing. All three commands should work from the menu and their shortcuts, and the tool icon should open the modification window. The commands should be unavailable while there is no source picture, and the modification window should follow language changes like the parameters window does.

Right now BuildMenus registers the three source commands through AddCommand with a null handler and a trailing false, which probably creates them as inert, disabled actions. BuildToolBar disables icons 8, 11, 13 and 14 with a comment saying their windows are not part of the program yet. Icon 8 is the modify-source button, so neither route reaches the feature. The windows behind the commands have to exist now, so I include the modify and resize window headers here and keep owned pointers to them in the header.

I wire the menu entries to MainWindow slots: ModifySourceImage1Click, Redimensionnerlimagesource1Click and Automaticcontrast1Click. The slot names follow the existing mixed naming of the handlers around them. Icon 8 comes out of the disabled list, and ToolIconPressed gets a case for it that calls the same slot the menu uses. That way the two routes cannot drift apart.

Availability depends on whether a source picture exists, and that changes at runtime. I could enable and disable the actions at every point where the source is loaded or cleared, but that is easy to miss somewhere. Instead I connect the Edit menu's aboutToShow signal to UpdateSourceToolCommands, so the state is recomputed each time the menu opens. It still needs a look whether the shortcuts and icon 8 are refreshed on other paths too. A shortcut can fire without the menu ever opening, so the handlers should probably check SourceToolsAvailable themselves as well. The modify command also has to refuse while a computation is running.

For language changes, ApplyLanguage already retranslates the parameters window when it exists. I extend that to the modify window in the same guarded way, because it is created lazily and may not exist yet. The resize window is modal and is probably prepared fresh each time it opens, so it does not need the same handling here. The screenshot tour can open both windows and save grabs, which checks that they can be created and shown.

Tests should pin down several things. F9, Ctrl+R and Ctrl+A must be disabled with no source and enabled once a picture is loaded. Icon 8 must be enabled and open the modification window. A language switch must retranslate an already-open modification window and must not crash when that window has never been opened.